The station's journal has to record each unit with the same members that a port carries in the fleet report. Today those members are only produced inside a private helper, and that helper always wraps them in braces. The journal code cannot reuse it, so the two formats would drift apart unless the member list becomes usable on its own.

PortJson sits in the anonymous namespace. It opens with "{", appends the port, outcome, exit_status, seconds and log members, then the rest up through the adapter vid:pid and serial, and closes with "}". The station's journal records should carry exactly these members, maybe next to members of their own. So I need the list without its braces, and reachable from another file. I'll split the body out into PortRecordMembers, starting at JsonStringMember for the port. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header with a comment about the journal. PortJson stays private and just wraps the members.

I'm keeping PortJson as appends onto a "{" string rather than writing "{" + PortRecordMembers(result) + "}". GCC 12 gives a false -Wrestrict warning on "{" plus a temporary string, so I'll note that in a comment. The member order and every value have to come out byte for byte as before. A test should check that PortJson's output equals "{" + PortRecordMembers + "}" and that the existing report output does not change.